Translating course paths written in Windows form into native paths is slow. Each time a component is not found under its exact name, the whole parent folder is read again to find a name that differs only in case. A picture with no drawing beside it is looked up in every window that shows it, so large course folders are read over and over. Lookups should be cheap when the folder has not changed. A file added, renamed or removed while the program runs must still be found or missed correctly, even when its case differs.

Right now nativePath walks the path component by component through matchComponent. That function first checks whether the exact name exists. If it doesn't, it opens a QDirIterator over the folder and compares every entry case-insensitively, keeping the entry that comes first in sort order. So a missing drawing costs one full folder read for each lookup. This also applies to a path whose tail doesn't exist at all, which is the common case for a picture with no drawing beside it. Even a fully correct path pays one existence check per component.

I want two savings. The first is a fast path in nativePath. If no component is "." or "..", and the path joined as written exists, I take it directly and skip the loop. I handle the separator between base and the components depending on whether base already ends in '/'. An empty component list doesn't count as a hit, so the old base handling still applies there.

The second saving is to keep folder listings. I could cache the QDirIterator results, but then I need the folder's modification time as a validity key with nanosecond precision, and I want to avoid Qt's per-entry overhead. So on non-Windows I stat the folder, read it with opendir/readdir, and build a hash from case-folded name to the first entry in sort order. A stored listing is reused only while st_mtim matches exactly. The hash lives in a function-local static guarded by a mutex, because lookups can come from more than one thread. I cap it at 256 folders and clear it when it fills, rather than writing eviction logic. A clear that happens rarely is cheap.

The tricky edge is timestamp granularity. A file added within the same clock tick as the previous change leaves mtime unchanged, so a stale listing would look valid. To guard against that, I don't keep a listing whose mtime is less than 50 ms old, and I drop any listing already stored for that folder. Recently changed folders are therefore always read fresh. The case-folded comparison replaces compare with Qt::CaseInsensitive. Both fold case, and both choose the first name when several differ only in case, so behaviour should match. Names are converted with QFile::encodeName and decodeName to match the platform encoding. An empty folder still means ".", and a path that fails to stat as a directory returns nothing. The mutex is taken only after that stat. On Windows the new includes are excluded, so matchComponent's use of the new helper needs a look to confirm that build still works.

Things that must not change: the exact-name check still comes first in matchComponent, and exists still becomes false when nothing matches.

The test needs to pin down the staleness cases. I'll set a folder's times an hour back with utimensat so its listing gets kept, then look up a missing drawing. Next I add the drawing in a different case and expect it to be found, which works because the add bumps mtime. Then I age the folder again and look it up once more, which reads the folder afresh and keeps its listing. Finally I remove the file and expect the lookup to miss. The existing tests for upper-cased components and trailing separators should still pass with the fast path in place.